Loading a configuration file or snapshot into the configuration window makes it look as if the instrument already holds those values. The unsent-edits check then reports nothing to upload. Loaded values should count as edits until they are written. The window should also show which controls differ from the instrument and whether the form matches it.

At the end of dataToForm, the code always calls markShownAsSent, right after it clears loading and modified. That makes whatever the controls now show the baseline for hasUnsentEdits. This is correct after a read or after a write's echoes. It is wrong after loadConfigurationText, which fills the device from a file and then calls dataToForm. The loaded values become the "sent" state, so leaving the window asks nothing and no edit stands out. I don't want to split dataToForm into two functions. Instead, callers set a fillShowsInstrument flag before they fill. The read and write paths set it to true, the file load sets it to false, and takeDevice resets it. Snapshot restores probably load through the same text path, but that needs checking.

dataToForm also starts editStateTimer. It is debounced so that the per-control signals fired during one fill collapse into a single showEditState pass, which marks the edited controls and updates the footer bar. takeDevice has to clear the old marks and shownValues. A test should load a file that differs from the instrument and expect hasUnsentEdits to be true and the differing controls to be marked. A read should clear both.